EncodeFile takes two bare booleans, so a call like EncodeFile(path, false, true) says nothing about how the file is read or how the Base64 output is laid out. Swapping the two arguments compiles silently. Callers and tests should state these choices by name, so the calls read clearly and misuse is caught at compile time.

Today PosixBase64FileEncoder::EncodeFile(const std::u16string& path, bool, bool) ignores both flags. The POSIX implementation leaves them unnamed. Callers still have to pass them, and the test writes false, true with no hint of meaning. A reader has to look up the declaration to learn that false asks for a binary read and true asks for output broken into 76-column lines. Nothing stops the two being transposed.

I'm replacing the two flags with two distinct enum types. FileRead carries kBinary, and Base64Lines carries kBrokenAt76. With separate types, the arguments cannot be swapped or passed as a literal bool. I'm not using a single options struct, because two small enums keep the call sites short. The POSIX override still takes both parameters unnamed, since it does not act on them. The declaration in the interface and any other implementations or callers probably need the same signature change, and that still needs a look. In the test, both EncodeFile calls move to FileRead::kBinary with Base64Lines::kBrokenAt76. The expected results stay the same: policy-confined reads, and "c2VjcmV0" for the unconfined link.